Labels placed over the drawing area repaint whenever the picture under them changes. For the labels near the centre that happens on most frames, and laying out and drawing their text each time now costs more than all the rest of the frame's painting. That makes animation sluggish. Labels should become cheap to repaint when their text has not changed, and they must look pixel-for-pixel the same as an ordinary plain-text label. That includes after a caption change, across alignments, with transparent and opaque backgrounds, and with autosize on or off.

At present TLabel wraps a stock QLabel set to plain text. Every paint event lays out and draws the caption from scratch, even when the only thing that changed is the picture behind the label. I want to keep the rendered text in an image of its own and, on repaint, just lay that image over whatever background Qt has already put down. The other route the code suggests is tuning the label's own settings or caching on the TLabel side. But the cost is inside QLabel's paint, so the practical place is a small QLabel subclass that overrides paintEvent and is created in place of the plain QLabel. The rest of TLabel keeps talking to it as a QLabel.

The cache must be dropped whenever anything that shapes the text changes. That covers the text, the font, the palette (its cacheKey), the enabled state, the size, the device pixel ratio, the alignment and the layout direction. I'll bundle these into a struct with a defaulted equality and redraw only when it differs from what was last drawn. The image needs to be transparent premultiplied ARGB at the physical pixel size, with its device pixel ratio set so HiDPI stays crisp. To match QLabel I draw through style()->drawItemText with the visual alignment, the label's contentsRect and foregroundRole. Since plain labels are drawn left to right with no frame, margin or indent, I force TextForceLeftToRight. If a margin or indent were ever set, this path would probably diverge, so I should check that TLabel never sets them.

The test should put the label on a coloured form next to a plain QLabel with the same font, palette, alignment and fill, then compare the grabbed pixels. It should first draw the label with another caption so that a stale cache would show, and it should cover left, centre and right alignment, transparency and autosize. It should also count dark pixels so that a blank result cannot pass as a match.